In the remote file browser, names and paths on servers that do not use UTF-8 come out garbled: rows, the folder chooser, the Go prompt and the progress messages all show the raw wire text. Each site should display its names through the character encoding chosen for that site. Filtering and sorting should work on the names as people read them. At the same time, every command sent back to the server (entering a folder, renaming, making a folder, downloading) must still name the file with its exact original bytes, so that nothing becomes unreachable because of a lossy conversion.

Today `CRemoteBrowser::MakeRow` copies `record.Name` straight into `displayName` and `name`, and those same strings are what the list paints. `Filter` trims `displayName` to match the text and find the type. `Refresh` and `GoTo` build their progress titles from the raw path. In the commands, Rename presets its prompt with `RemotePath::ForPeople(row.name)` and turns typed text back with `RemotePath::FromTyped`. Nothing in this path knows which encoding the site uses, so a server in a legacy code page shows mojibake, and a user's edit can produce a name the server never had.

The obvious shortcut would be to decode once when listing and keep only the decoded string. I don't want that. Decoding is not always reversible, and `name` is what goes back over the wire in RNTO, CWD and RETR. So each row keeps both forms. `name` and `displayName` stay in wire form, and next to them I add `nameText` and `displayText`, computed by a new `ReadNames` from the connection's codec. Most rows are not links, so when `name` equals `displayName` one decoded string serves both fields. `ReadFolder` may run on a worker thread, so it copies the codec once from `m_connection.Names()` before the loop and hands it to `MakeRow`. `SetRows` recomputes the texts for rows that arrive from elsewhere, because their texts may have been made under another codec. `ShowPath` gives the windows one place to render any remote path, and `FolderChoices` documents that its entries stay in wire form.

Filtering moves to `displayText`. The sort should order by the readable names with Unicode case folding rather than by wire strings, so the header comment for `SortRows` has to say that. Its implementation needs a look to confirm it agrees. The Go prompt is preset with `ShowPath(Folder())`. Whatever part of the typed path the user leaves alone should keep the folder's original bytes, and only the edited part goes out through the codec. That way a folder whose name does not decode cleanly can still be re-entered.

Other code has to follow. In the commands, NewDirectory and Rename encode the typed name and show a clear error when the text cannot be represented in the site's encoding, instead of sending something wrong. Rename presets its prompt from `nameText`. Progress titles go through `ShowPath`. The local browser should read its paths as path bytes rather than assuming UTF-8, and fill `nameText` and `displayText` too, since the rows are shared. The download runner writes the file under the row's name bytes and gives the shell opener that same path.

Tests should pin down several things. `MakeRow` with a non-UTF-8 codec must keep `name` byte-for-byte while `displayText` is decoded. `ReadNames` must decode `name` separately when it differs from `displayName`. `SetRows` must rebuild the texts. `Filter` must match on the decoded text. Rename and NewDirectory must refuse text the codec cannot encode.